Saving the progression library gets slow once it holds many entries. On every save the whole file is rebuilt: each entry is turned back into text even when only one has changed. The merge with what is already on disk also scans the lists repeatedly for every entry. Startup goes through the folder-name fixing once per entry, and it repeats work another open document has already done. Saving or loading a large library should feel instant. The written file must stay byte-for-byte what it is now, and the merge must keep exactly the same results.

Today `merge` runs `removeDeletedHere` with an id comparison and then, for each entry in `mine`, calls `findEntry` on `base` and again on `onDisk`. Both are linear `std::find_if` scans, so the merge is quadratic in the library size. After that, every entry's folder goes through `ensureFolderIn` one at a time, and loading at startup does the same thing. `toText` rewrites every entry from scratch on every save, even though a save usually touches one entry. That formatting is most of the cost for a large library.

For lookups I want an index over a list by id. A plain hash map built up front would work, but these lists are usually compared side by side with the same ids in the same order. So I first check the expected position and build the map only on the first miss. The common case then costs nothing extra. It relies on ids being unique within each list: the file's ids are repaired when read, and a write gives this instance's entries unique ids before merging. I should confirm both of those still hold. `onDisk` grows while the loop runs, so the index needs an `appended` hook that keeps the map current once it exists. Deletions are found once into a set and erased in a single `remove_if` pass. For folders, I'll pull the fix-up into `resolveFolders`, which caches each distinct folder spelling, because entries share only a few names. I'll also add `mergeFolderFlags` for saves that change only folder flags, which skips the entry merge altogether.

For text, I'll add a `TextCache` that keeps each entry's last-written text. It can reuse that text when the entry's fields match what it wrote before. The field-by-field comparison is conservative: "not equal" just means format the entry again. The cache is pimpl'd and non-copyable. It may be used from any thread, but only one `toText` at a time, and its output must equal `toText` exactly. The startup path will also share a filed library between documents in the same process when the file's stamp is unchanged.

Tests should pin down several things. The cached text must match `toText` across edits, renames, deletions and reordering. Merge results must be unchanged when an entry was deleted here, when an entry deleted elsewhere was edited here and comes back, when order differs so lookups miss the expected position, and when an entry is appended and then looked up again. Folder resolution must still unify names that differ only in case, and must add folders that no entry's name matches.